Code written for Windows that lists a folder's contents, checks by id whether another process is still running, or opens a file for writing with a share mode will not compile against our windows.h. The header lacks the usual Windows declarations and constants for these. We want those calls, the find-data structure, the directory attribute and the share-mode flags declared with their Windows names and signatures, including the TCHAR-style unsuffixed names. The header comments should state what the layer actually promises, so ported code builds and behaves predictably.

The header already covers a narrow slice of processes and files. A process can be started, waited on with WaitForSingleObject, queried with GetExitCodeProcess and closed with CloseHandle. For files there are GetTempPathW, CopyFileW, DeleteFileW and a CreateFileW whose comment limits it to new files opened for writing with GENERIC_WRITE and CREATE_ALWAYS. Nothing lets a caller reach a process it did not start, walk a folder, or name a share mode. Those are ordinary things ported code does, and without the declarations it does not build.

For processes, I am declaring OpenProcess with its real Windows signature and the PROCESS_QUERY_LIMITED_INFORMATION access right. Callers can then open any process by id and wait on it the same way they wait on a child. The comment has to say what happens when no process runs with that id: the call fails with ERROR_INVALID_PARAMETER, which is what Windows callers already expect. On the implementation side, a process that has ended but has not yet been collected by its parent counts as not running. A process handle becomes either a child or an opened process, and only a child's exit code is known there.

For folders, I am declaring FindFirstFileW, FindNextFileW and FindClose, plus WIN32_FIND_DATAW and FILE_ATTRIBUTE_DIRECTORY. The struct follows the Windows field order: three FILETIMEs, the split size, two reserved words, a MAX_PATH name and a 14-character alternate name. Code that reads cFileName, or tests the attribute bits, then compiles unchanged. I could have declared only the fields the layer fills, but keeping the full layout avoids surprises for code that touches the rest. The comment pins down two behaviours. Patterns use * and ? and match case-insensitively, and the results reflect the folder as it was when the search began, so entries created or removed during enumeration do not change the results.

For CreateFileW, I am adding FILE_SHARE_READ and FILE_SHARE_WRITE. The comment changes to say the file is shared as the share mode says, while the open itself stays limited to new files for writing. The existing test helper still passes 0 for the share mode.

The TCHAR mappings need care. In the Unicode branch I am adding WIN32_FIND_DATA and LPWIN32_FIND_DATA typedefs and mapping FindFirstFile and FindNextFile to the W functions. FindClose has no W/A form, so it needs no macro. In the narrow branch the unsuffixed names map to FindFirstFileA and FindNextFileA, following how CopyFile and DeleteFile map there. Whether those A functions and a narrow find-data type are declared anywhere still needs a look.

Tests should pin down the behaviour the comments promise. For processes, a test should start a short sleep and open it by the id CreateProcess reported. While it runs, GetExitCodeProcess should give STILL_ACTIVE, the wait should complete, and after it ends the process should no longer be openable by id, even before its parent has collected it. For files, the existing test that another user's file at a copy's name is never written should also check that this process holds no descriptor open on that file afterwards. A test of pattern matching on folder contents is also probably worthwhile. Finally, the test fixtures should create their folders under the system temp directory rather than a hard-coded /tmp.